When the game window changes size, eggs already falling keep following their course in the old viewport's pixels, and so does any alien attached to them. Eggs spawned later still use the cached path table built for the first size. Falling eggs should stay on their chutes at any window size.

Today CEgg's constructor builds the shared pathTable once, from screenScaleX and screenScaleY, and caches it for the whole process. After that, every egg copies its chute's path, which is in viewport pixels, and speeds it up by eggSpeed (times the golden factor). A resize never touches the cache, so new eggs use stale pixels. Eggs in flight keep their copied path too. The sprite base is gaining SetViewportSize, which converts its own position, pivot, velocity and scale and then calls a virtual ScaleViewportPixels(fx, fy). That hook is the natural place for CEgg to convert its own values.

For an egg in flight, I rescale its copied path by fx and fy with the existing Scaled helper, so the speed-up stays as it is. Any alien gets forwarded SetViewportSize. For new eggs, the table remembers the scale it was built for and is rebuilt when the current scale differs. This keeps ResetPathTable working. The header comment needs updating. A test should resize mid-fall and check that the path scales by the ratio, and that a later egg gets a rebuilt table.